Every connection to the feedback service's data receiver creates a dump file the moment it connects, even when the player never sends a byte. Connections that close, or are closed for being idle, without sending anything leave empty files in the dated dump folder. These clutter the folder and have to be handled downstream. A dump file should exist only for connections that actually deliver data. The count of open dump files should reflect real files, not just connections.

Right now OnConnect works out today's dump folder, makes a UUID path, creates the file and stores it in files_ under the client handle, then registers itself as the listener. So every accepted socket gets a file whether or not data follows. open_files() returns files_.size(), which counts only connections whose file was created. A connection whose file creation failed gets no entry in it.

I'll have OnConnect only record an empty DumpFile entry and set the listener. The file creation moves into an OpenDump helper that OnData calls on the first bytes that count, after the length <= 0 check. I'll add an opened flag and set it before the attempt. That way a failed creation isn't retried on every chunk. The dump then stays without a file, and OnData returns while the file is empty or failed. Keying on "file is empty" alone would have meant retrying creation over and over. Deferring the file would be cheaper than deleting an empty file on close, and it avoids touching close handling. The success and failure messages stay as they are, so they now print when the first data arrives rather than at connect. open_files() becomes a count of entries that hold a file, and the header comment should say so.

Tests should pin down four things. A connect followed by a close with no data leaves no file in the folder. The first data chunk creates exactly one file. A zero-length chunk does not create one. When creation fails it is attempted only once, later data is dropped, and open_files() stays at zero. Tests that expected open_files() to rise on connect will probably need updating.